The screenshot program that captures the tray menu, the best settings dialog, the About view and the resource sheet is out of step with the shell and store. It still reaches into shell, store and settings state that the program now keeps behind its application object and the store's setup calls, and it includes support headers that now live elsewhere. It needs to drive the program the way the program itself and the tests now do. The resource sheet also draws the menu pictures without their alpha and shows only a few tray icon sizes. It should show the pictures as a menu blends them, and both tray icons at each size the tray may ask for.

Right now the capture code sets fields on the shared shell, store and settings state directly. It puts `Instance()` into `g_shell.instance` before it loads the popup menu or creates the resident window. It reads `g_shell.popupMenu`, `checkBitmap`, `bestDialog` and `resident`. It copies the data folder, settings file and best file paths into `g_store` with `lstrcpyA`. It pokes `g_settings.block[4]` and `g_settings.altCheckIcons` by hand. The playback and tray-menu tests now get the shell through `app_.shell()`, create the resident window with `app_.CreateResidentWindow()`, and pass the shell to `LoadPopupMenu` and `UnloadPopupMenu`. This file has to follow the same shape.

I'll give the file one `Application` through `App()`, a function-local static built from `Instance()`. It is built on first use and not at static-initialisation time, and nothing outside the function can reach it by name. The tests keep an `app_` member for each fixture. A one-shot capture program needs only one, so the static is enough. Because the application is built from the instance, the manual `g_shell.instance` assignment goes away. The best settings dialog now opens and closes through `App().editorHost()`.

For the store, I'll use `UseDataFolder` with the scene directory in place of the three path copies. It probably derives the .ini and .dat names itself, and that still needs a look. Teardown calls `ResetStore()` in place of assigning a fresh `StoreState`. For the settings, I'll build a zeroed block of `kSettingsSize` bytes with byte 4 set to 2 for the usual priority, and hand it to `UseSettings`. This has to happen before `SetOption(OPT_RANDOM, 1)` and the hotkeys, or the option set earlier could be overwritten. The alternative check icons go through `SetAltCheckIcons` and not the pair of field write plus `SetOption`. The includes move from `support/` to `testing/`, drop the individual shell headers except `shell/popup_menu.h`, and add `shell/application.h` and `store/store_setup.h`.

On the sheet, `LoadBitmapA` hands back a device-compatible bitmap, so any alpha the menu pictures carry is lost, and `BitBlt` then draws them as plain rectangles. I'll load them with `LoadImageA` and `LR_CREATEDIBSECTION` so a 32-bit bitmap stays 32-bit. When `bmBitsPixel` is 32 I'll draw with `GdiAlphaBlend`, using per-pixel source alpha and a constant alpha of 255, as a menu would. Any picture that is not 32-bit keeps the `BitBlt` path, so older pictures still appear.

The tray icons are also incomplete. Today the sheet draws only tray A at 32 and 16 and tray B at 16. I'll draw both icons at 16, 20 and 24 as well as 32, eight in all, 30 pixels apart starting at x 210. That way a missing or poor size in either icon shows up in one image.

To check the change, the capture run should still produce the tray menu with the sample bests radio-checked through the shell's check bitmap. It should also produce both best settings variants with their drive and dialog shots, and the About view reached through `IDM_VERSION`. The resident window should still be destroyed only when the engine started, and the store should be left reset afterwards. On the sheet I'd confirm that the 32-bit menu pictures show their soft edges against the background and that all eight tray icons are drawn.